The one-minute pause between two SMS codes to the same phone is fixed inside the account service. Tests and development setups have to wait a full minute to ask for a second code. Operators and tests need to set this pause, and be able to turn it off, the same way they already set how long codes and verification tokens live.

Today the config struct already carries test knobs for the life of an SMS code and of a verification token. The gap between two codes per phone, though, is a constant inside the account service, one SMS per phone per minute. Nothing outside can change it, so any test that sends two codes in a row has to sleep a minute or fail. I am moving that gap into the config as an int defaulting to 60 * 1000 ms, next to codeTtlMs and verifyTtlMs. I am also updating the comment that describes these knobs.

The option parser needs a code-gap-ms key, and the usage text needs to list it. Unlike the TTLs, whose floor is 100, I am letting this one go down to 0, so a test can switch the limit off. The ceiling stays at 3600000, matching the TTLs. AccountService copies the value in its constructor, the way it does the TTLs, and uses it wherever the old constant was used. That use site still needs a look to confirm the comparison reads the same with a member. Tests should pin down a few things: the default stays one minute, 0 is accepted, a value just past the maximum is rejected with "--code-gap-ms out of range", and a second code inside the gap is refused while one after it goes through.